On a laptop-sized window, the events grid squeezes the Moment column, so a date and time such as "13/08/2024 10:44:30" wraps onto two lines or gets cut off. A moment should always appear whole on one line so it can be read at a glance.

Today eventGrid sets the Description column to stretch and leaves Moment at its default section size. Word wrap is also left at its default. When the frame shrinks to a laptop client area, the stretching column takes what room there is, and Moment stays too narrow for a full timestamp. The grid then wraps or elides it. The fix belongs where the grid is built: turn word wrap off and let the Moment section size itself to its contents. Description keeps stretching into whatever width is left. A fixed pixel width would break with other fonts or locales.

The test lives in the events frame fixture. It downloads records so the grid has real data, then resizes to test_support::kLaptopClientArea and shows the frame. It should pin two things: Moment's column width is at least the font's horizontal advance for a sample timestamp plus the focus-frame margins on both sides, and wordWrap() is false. That needs the shared screen_fit helper header included.